Several K418 demo forms each define their own small helper that returns a bolded copy of a widget's font. There are at least three variants. The main demo's version also takes an optional pixel size, another file's version always applies its pixel size, and one heading builder sets bold inline. The copies can drift apart and make the forms look inconsistent. Every form should use one shared way to get a bold font, with an optional pixel size, and the rendered output should stay as it is today.

In this file an anonymous-style helper `Bold(QFont f, int pixelSize = 0)` copies the font and sets bold. It sets the pixel size only when the size is greater than zero. It is used for btnInit, for the demo page radio buttons (size 11) and for K418ErrLbl. The SP, Ref, IPL and Hnd forms each have their own one-argument `Bold`. Another file has a `BoldFont(base, pixelSize)` that calls setPixelSize unconditionally. The heading label builder sets bold inline. These are duplicates with slightly different contracts.

I will move a single `BoldFont(QFont, int pixelSize)` into the shared widgets source next to TLabeledEdit. It keeps the "only if > 0" guard from this file's version, which makes it a superset of every variant. The other file with the unconditional version probably always passes a real size, but I need to confirm its call sites pass positive values, because a zero size would now be skipped silently instead of being rejected by setPixelSize with a warning. The default of 0 has to live in the shared header declaration, since the call sites here use one argument. I then delete the local `Bold` here and swap its three call sites. The other forms get the same rename. In the Hnd form I also drop its local jog constants in favour of the K418_MODE_* names, because its namespace block goes away anyway.

A test should check that `BoldFont(f)` returns a bold font whose pixel size is unchanged. It should also check that `BoldFont(f, 11)` returns bold with a pixel size of 11. Both cases should leave the original font object untouched.